Small texts often read worse than our contrast checks claim. A key label on the piano keyboard, or a label on a held-down control, can pass 4.5:1 or 3:1 when judged on its plain colour. At the smallest editor scale, though, its strokes are thinner than a pixel and never fully cover one, so on screen it is fainter than the check assumes. Texts should be judged by how they actually render at that scale, and colours and shades should be chosen so they still clear their ratio there.

Today readableOn judges any colour by laying it over the opaque ground and taking the WCAG ratio of the result against the ground. readableShade uses the same plain overlay for each text it must protect. That measure is right for fills and marks. For a small caption it is too generous, because the most covered pixel of a thin stroke shows only part of the text's colour. The hierarchy dimming code already knows this and carries its own local 0.8 interpolation, so the idea is not new, but it is neither shared nor used where text colours are chosen.

I'll put the coverage in one shared constant and add strokeContrast. It makes the ground opaque, overlays the text with its alpha multiplied by that coverage, and measures the ratio against the ground. Multiplying the alpha, rather than interpolating as the dimming code does, respects a text that is already translucent, such as the greyed key's half-alpha accent. The search in readableOn becomes a template that takes the measure. readableOn keeps the plain overlay for marks and fills. A new readableTextOn uses strokeContrast, and readableShade's per-text check switches to it as well. The piano keyboard's key labels move to readableTextOn. The dimming code should drop its private constant and call strokeContrast, which changes its coverage to the shared value.

The search still returns the colour unchanged when it passes, so passing texts keep their hue. Because thin strokes demand more, colours that used to pass may now need a move, and shades will come out lighter. The chip test needs new expectations: the well darkens only as far as both the label and the value keep their ratios under strokeContrast, and no lighter than they need, within a small margin.